Two recordings that start at about the same time can end up with the same temporary file. A temporary name is checked as free when it is chosen, but nothing keeps it reserved until the recording actually writes to it. In that gap another recording can choose the same name, or empty a file that is still in use. Each recording should keep its temporary video and audio files to itself from the moment their names are chosen until its recording thread has finished.

Today `MakeTempFileName` asks `CanTake(candidate)` whether a name is free and returns it. That check probably takes a lock and drops it right away. The real `TFileLock` is only constructed later, inside `RecordVideo` and `TWaveRecorder::Save`, and only for the length of that call. Between the choice and the write, the name looks free to anyone else, so a second recording can pick it and both write the same file. I want the lock taken at the moment of choice and held until `RecordingThreadMain` ends. So `TFileLock` becomes a holder with `TryLock` and `Release` instead of a lock tied to its constructor, and `MakeTempFileName` takes an optional `TFileLock*`. When that pointer is non-null, the name is taken by locking it. When it is null, the function keeps using `CanTake` as before.

Truncation has to happen after `flock` succeeds, not through `O_TRUNC` at open. Otherwise a loser could empty a file that someone else holds. If `ftruncate` fails, the descriptor is closed and the next candidate is tried. `TryLock` also releases any lock it already holds first. `Release` resets `m_Fd` so that calling it twice, or letting the destructor run afterwards, is harmless. `TRecordState` keeps the two locks, the thread releases both on exit, and the per-call locks in `RecordVideo` and `Save` go away, since the locks held in `TRecordState` now cover those files. How the audio name is chosen still needs a look to make sure it passes `&state.TempAudioLock`. A test should check that two holders get different names, that the held file exists and is empty, and that the name can be chosen again after `Release`.